The file-format code (loading and writing text files, the LibreOffice-backed office converter, and in-place translatable documents) now lives in its own Formats namespace and formats/ directory. It no longer sits under Batch and batch/. The main-window GUI test still includes and names the old Batch locations, so it no longer builds. It needs to follow the move and keep checking the same behaviour.

The GUI test currently includes "batch/office/officeconverter.h". In the open-dialog test it builds the expected filter list with Gui::FileCommands::loadFilters(!Batch::OfficeConverter::findProgram().isEmpty()). In the document round-trip test it reopens the saved output with Batch::TranslatableDocument::open. FileCommands itself now uses Formats::OfficeConverter, Formats::TranslatableDocument and the formats/ headers, and the new document tests and the benchmark do the same. The old paths and names are what break this test. Only the file-format code moved. The row model stays in batch/, so "batch/rowmodel.h" is unchanged.

The fix is a rename, not a behaviour change. I swap the include to "formats/office/officeconverter.h", keeping the include block sorted. I qualify both uses with Formats::. I could add using-declarations or a namespace alias, but matching FileCommands keeps the expected filter computation visibly the same as the production one, so the test still proves the dialog gets exactly loadFilters' output for the current LibreOffice availability. The line now runs long, so the formatter will rewrap it. I don't see the TranslatableDocument header included directly here, so it probably comes in through another header. I need to check it still resolves after the move. The assertions stay the same: one Open request, "OpenDialog1", "txt" suffix, the title "report.docx - TELVARO - Mirelund", no messages, and the first segment "ES Plain paragraph" with the segment count matching the lines.